Several helpers on this editor page have no comment saying what they do. They are the force/length/moment unit labels, the page drawer and the item runner. Sibling page files are getting one-line summaries of the same kind. This page should match them so a maintainer can read it without tracing each call.

Three helpers on this page have no comments. force_unit returns its label through UNITP(TPCM.NUNTS). draw_page clears EDUNIT only when TPCM.LCOPY is 0, meaning it is not in a mirror pass, and then writes the heading and item lines. run_item returns early when item_line gives nothing, so the page is only drawn again. Otherwise it toggles a switch, or enters a value and rewrites that item's line. The other pages' draw_page comments say "cleared (not in a mirror pass), its heading and the lines of the items shown". I'll reuse that wording for consistency. This page differs, though: it also writes notes on the coordinate systems of the values. I'll say so rather than copy the sibling text word for word.

This is comment-only work, and behaviour stays the same. Before phrasing each comment, I need to check that it matches the code. The unit group should name force (kips, metric tons), length and moment. The run_item comment must not claim more than the early-return path does. No test is needed beyond the build still compiling.